When the main window starts, the address box, the three buttons and the list are positioned by arithmetic written out separately in the constructor. The same placement is worked out again by the layout the size handler uses. The two copies have to agree by hand, and a change to one can leave the window looking different on first show than after the first resize. I want start-up placement to come from the same layout as resizing, so the controls sit identically either way. Start-up should otherwise behave as it does today, including the tall address drop-down.

Today the `TraceApp` constructor reads the client width once and creates five controls with hand-computed rectangles. The address box is `w / 2` wide and `8 * barHeight` high at the origin. The buttons are `w / 7 - 2` wide and `barHeight - 4` high at top 2, starting at `w / 2 + 1` and spaced by `w / 7`. The list is re-placed from a second client-area read, filling everything below `barHeight`. The size handler places the same controls through `computeLayout`, which computes half, a seventh-width slot, `slot - 2` and `barHeight - 4` from its own arguments. Any tweak to one copy silently diverges from the other. That duplication is the real problem, not any current misplacement.

The direct fix is to ask `computeLayout` for the rectangles at creation time too. I'll give `createChild` a `ControlRect` instead of four loose integers, since every caller now has one. I'll also move the creation sequence into a small helper in the anonymous namespace, so the constructor only computes `barHeight` and calls it. One detail cannot come from the layout: a `CBS_DROPDOWN` combo box's height at creation is the height of box plus open list. So I'll copy the layout's address rectangle and override only its height with a named count of bars, eight as today. Later resizes give the box one bar, which Windows handles. I'd rather override one field than teach `computeLayout` about creation, because the size handler must keep getting a one-bar box.

I'll keep the second client-area read before placing the list, as the old code did. The comment should say plainly that the buttons cannot change the client area. The point is to keep behaviour identical, not to claim the read is needed. `setupColumns` still gets the first-read width, as before.

There is a small behavioural edge worth noticing. The old code could pass a negative list height when the client area is shorter than `barHeight`, and a negative button width or height for tiny sizes. `computeLayout` clamps these through `atLeastZero`, so start-up now matches resize even there. Whether the button x positions in `computeLayout` exactly match the old `w / 2 + 1` offsets still needs a look. If they differ, start-up placement changes slightly, which is acceptable because it then matches resizing.

In the layout file, `buttonTop` is written as `(barHeight - (barHeight - 4)) / 2`, which always equals 2. It reads oddly and hides the margin. I'll name a button margin of 2 and derive both the top and the `barHeight - 2 * margin` height from it. The values do not change.

Separately, the constructor calls Windows Sockets, common-control init, class registration and window creation without checking any result. I'm not changing that here, but I'll add a comment stating it is deliberate. A failed piece shows up as a missing window or a silent echo service, rather than a message box, so nobody "fixes" it piecemeal.

A test on `computeLayout` should pin that the button top equals the margin and the button height is `barHeight` minus twice the margin. It should also check that the list starts at `barHeight` and fills the rest of the height, that the address box is half the width and one bar high, and that tiny client sizes give zero rather than negative sizes. The creation path itself needs a window, so checking it is a manual look: the first show should match the layout after a resize, and the address drop-down should open to several rows.